When a parameterized image-checksum test fails, gtest names the failing case only as an opaque dump of the struct's bytes. That makes it hard to tell which area, length or damage spot broke. Failures in these suites, and their neighbours, should identify each case in readable terms, such as the area letter plus the length or spot.

The length and damage suites are parameterized over the plain structs LengthCase and DamageCase. Neither struct has a printer, so gtest falls back to printing raw bytes whenever an assertion inside TEST_P fails. I want a PrintTo overload for each struct, placed next to it so gtest finds it by argument-dependent lookup. I can reuse the shared test::PrintTo(Area) helper, which writes "area" and a letter, then append the length or the spot. Spot is probably an enum, so I cast it to int rather than write a name table that could drift out of sync.

I only want a printer for each whole case. I also expand the one-line conditional ASSERT_TRUE into a braced block, since a gtest assertion macro inside an unbraced if reads ambiguously. Behaviour stays the same: the test should still pass or fail exactly as before, and only the failure text changes.